When the saver starts, the first picture is held back while the water strip builds all of its animation frames up front. For a JPEG strip loaded from a resource and cut straight from the picture's rows, that means decoding and cutting all 32 frames, about 28 MB of surfaces, and touching their pages before anything appears. The lake should show sooner. Each frame should be made only when it is first needed, so the cost is spread over the first frames drawn. The frames must look exactly as they do now, in whatever order they are asked for, and they must be right again after a restore.

Today `CreateDXMovie` allocates `FScratch` and calls `Create1Surface` for every frame up to `FFrameCount`, then drops the scratch bitmap and `FRows`. `GetFrameSurface` is a const lookup into `FSurfaces`. The caller in `PlaceStrip` then makes the picture dormant if it is a JPEG, because its data was read again for the cutting. All the decoding and page-faulting therefore happens before the first picture is shown. For strips cut from the picture's rows (`FFromDib && FDibFromPicture`) this is the dominant cost.

My plan is to let `GetFrameSurface` make frames on demand and drop its const. I add a count of frames already made. Asking for frame i, when i is at or past that count and below `FFrameCount`, cuts every frame up to and including i. It has to cut in order, not just frame i, because `ReadFrameRows` continues the decoder from where it stopped and the decoder only goes forward. When the last frame has been made, a single cleanup releases the scratch bitmap and `FRows` and makes the picture dormant. I move that dormant call out of `PlaceStrip` into this cleanup, tied to `FDibFromPicture`, so it happens when the reading is actually finished and not right after creation. Strips that are not cut from the picture's rows still make every frame at creation, which keeps their behaviour as it is.

Several other paths have to agree with this. `SetTransparency` reads each frame's colour key from its pixels, so it must go through `GetFrameSurface`, which forces every frame to be cut. `RestoreSurfaces` should end with the same cleanup. `CloseDXMovie` has to set the count of made frames to `kMaxFrames` and release the scratch bitmap and rows. Otherwise a later request would build a surface on a display that may already be gone. I still need to check that the draw path fetches surfaces through `GetFrameSurface` and not through `FSurfaces` directly. I also need to check how `RestoreFrames` interacts with frames that have not been cut yet. The count of made frames moves forward even when `Create1Surface` fails, so a failed frame stays null and is not tried again on the next request.

The existing test that compares a strip cut from the picture's rows with one cut from a decoded copy should ask for frames out of order, for example 5, 1, 0, 31, 16, and still see identical frames. A new case should check that creation makes nothing. With offscreen surfaces failing, asking for frame 3 should give null and report four errors, one each for frames 0 to 3. Once surfaces work again, frame 4 should succeed. After a close, asking for frame 10 should give null and add no errors. The `Filled` helper in the test also loses its const, because `GetFrameSurface` no longer has it.